When a file-sync tool leaves conflict copies beside a notebook, Quillbox ignores them. When another program changes a notebook while the window has unsaved edits, Save offers only two ways out: overwrite the other program's changes, or save under another name. Either way one side's work is lost or split off. Quillbox should offer to merge these, note by note, leaving the merged notebook unsaved. It should also warn when typing or pasting goes past what a folder's text can hold.

This header holds the vocabulary the front ends share for messages, questions and save-over answers. Today `Message::Kind` has no case for a folder's text overflowing. `Question::Kind` stops at `ReadAgain`. `SaveOverAnswer` offers only Save, SaveElsewhere and Cancel. I add `FolderTextFull` after `CommandFailed`, where `detail` carries the character limit already worded. I add two questions, `MergeConflictCopies` and `TrashConflictCopies`, after `ReadAgain`. Both carry the conflict copies' names, one per line, in the file system's bytes. I add `Merge` to `SaveOverAnswer` before `Cancel`, so the merged result stays unsaved instead of being written.

The new question kinds go at the end of the enum because the translation test walks questions from 0 up to the last kind. That loop's bound moves to `TrashConflictCopies`. Because their subject is a path, `IsSubjectAPath` must cover them too. Otherwise the front ends would decode those names as notebook bytes. The message and question describers gain matching wordings. The ChangedWhileModified and save-over texts now mention merging. The child frame offers the conflict copies before it reads the notebook, and it keeps a snapshot of what was last read to merge against. Tests should check that every new sentence comes from the catalogue and fits its widget. They should also check that window and CLI word merges alike, and that no language changes what a merge writes.